When text is pasted into the terminal UI, it arrives as a stream of separate keystrokes. Newlines in the pasted text act like Enter, and bytes that happen to form a DEL or an escape sequence are read as keys, so a paste can trigger commands instead of inserting text. Pasted text should reach the application as one event carrying the exact text, including any non-ASCII characters. Resizes and mouse events during a paste should still be handled. If the terminal never signals the end of a paste, the keyboard must not stay captured by it for long.

Right now `ReadEvent` loops on `wget_wch`. A `KEY_CODE_YES` result goes to `HandleKeyCode`, and ordinary characters feed `decoder_`. Nothing tells pasted input apart from typed input, so every pasted character becomes its own key event. With bracketed paste turned on, the terminal wraps a paste in start and end markers. If ncurses is taught to return those as key codes (call them `kPasteStartCode` and `kPasteEndCode`), the start marker shows up at the `KEY_CODE_YES` branch, which is the place to catch it.

I could put the paste through `decoder_` with a "pasting" mode flag. Reading it inline is simpler: when the start code arrives, I call `decoder_.Flush()` so any earlier input is delivered first, then read until the end code and queue one event on `other_events_`. `NextReady` drains the decoder before `other_events_`, so ordering holds. Characters get appended as UTF-8 with `AppendUtf8`. Any other key code that ncurses recognised inside the paste goes back in as its raw sequence via `keybound`, and the returned buffer is freed. `KEY_RESIZE` and `KEY_MOUSE` still go to `HandleKeyCode`, because those are real events and not pasted bytes. The event now holds a string, so `NextReady` should move it out of the queue instead of copying.

The hard part is the end marker never arriving, for example when the terminal dies mid-paste or someone types the start sequence by hand. I set `wtimeout` to a stall limit. When `wget_wch` returns with neither a character nor a key code, the paste ends if that call waited the full limit, a stop signal is pending (only when `guard_signals_` is set), or `TerminalGone()` reports true. A short `ERR` on its own does not end the paste. Afterward I reset `readable_failures_`. I still need to confirm that `ReadEvent` sets its own timeout again on each pass, because this leaves the stall timeout in place.

Other pieces are needed too: the paste kind and text field on `TerminalEvent`, a declaration for the new method, definitions for the two key codes and their registration, turning bracketed paste on and off in the terminal setup, and consumers that handle the new event. Tests should cover: multi-line and non-ASCII text arriving as one event, an embedded escape sequence kept as text, a resize during a paste still reported, a missing end marker ending the paste after the stall, and keys typed before the paste delivered before it.